Code generation writes whatever the project record holds into the Keil demo headers, even values the grid, threshold editor or pin view would refuse. That includes finger thresholds out of range, a bad DSCR, combination pins outside the package, or a device file whose TKSUM is out of range. Firmware can end up with overflowing constants. Generation should refuse such a record with the rule it breaks, before anything is copied. After a successful run it should tell the user where the code went and which headers changed. It should also say so when the Keil project cannot be opened.

Today `generate` checks only two things before it copies the demo and rewrites the headers: that some channel is shown and that a project is open. Everything else in the record goes straight into `#define` lines. The editors guard their own inputs, but a loaded or hand-edited record can still carry bad values. So can a record that `recompute` clamped badly, and a device file with a wild TKSUM passes too. The result is headers that an 8051 compiler either truncates or rejects. On success the program also stays silent. It opens Keil if asked and never reports what happened, so a user cannot tell whether a second run changed anything.

I want one check that states the same rules the editors enforce and runs before `targets` and `copyDemo`. That way a refusal leaves the work folder empty. I could scatter range checks across `requests`, but that would fire after the copy and would duplicate the wording. Reusing the per-row text from `ProjectRules` (`rowProblem` split out of `applyEdit`) keeps the messages identical, e.g. "DSCR设置范围：（0~255）". Pin rules need the package to know how many pins a slot may name, so `Job` gains a `package` field. `ChipDescription` needs the raw TKSUM as read and the device file name, because `tkSum` itself is stored as `uint16_t` and would hide negative or oversized values.

For the report, I snapshot the bytes of each distinct target header before rewriting. Afterwards I compare them and list the ones that differ, relative to the project folder. The summary goes out as an information message. When nothing changed, it says so. A failed Keil open becomes a second message naming the uvproj path. This changes the existing golden test. It used to expect no prompt, and now it must expect exactly the summary. The summary must contain the folder and "User/SYS_CFG.h", and on the repeat run `changedFiles` must be empty.

Edge cases matter here. Both `INT32_MIN` for DSCR and a finger value of 70000 must be caught. Combo pins need several messages: one for a negative pin, one for a pin past the package, one for a pin with no key on it, and one for a group with only one pin set. TKSUM values of 0 and 40 must both fail against the 1~36 range. The overLow-below-release-debounce rule reflects the recompute clamp, which can still leave it invalid. The channel amount must match the channels that have keys assigned.

Tests should loop over spoilt copies of the golden record. Each must refuse with exactly one message naming the rule, and no copy or Keys folder may ever appear. A separate test sets `openResult` false and expects the two messages. The shipped-demo test should also do more than find each macro line. It should build a record that fills every touch pin, puts the TX pin on a free port pin and uses up to four combinations. Then it compiles the generated headers with gcc under `-Werror=overflow`, declaring each macro with its library type: unsigned short for the 16-bit times, ratios and thresholds, unsigned long for the baud rate, and unsigned char otherwise. Array lengths are checked against TKSUM.

That compile check needs a guard of its own. A small test feeds `{999, 8}` into an unsigned char array and confirms gcc reports overflow. This guards against a silent pass, for example a pin index written where a channel belongs. Without gcc on the machine both tests skip.